Building a tag on a table that has no index file yet leaves a window where the index exists but is empty. It also happens after a crash. During that window the table's header already claims a production index, and other programs or the next run find an index without the tag. The first tag should instead appear in the new index all at once, so the index is either absent or whole. When another program holds the file, the caller should get a retryable "in use" failure, not an argument error.

Today `TagBuild::finish`, when the work area has no index, calls `CdxIndex::create`. That writes a compound header and an empty tag directory under a unique temporary name and links it into place. Only afterwards do `markProductionIndex` and `writeTag` run against the now-public file. Anyone opening it in between, or a crash in between, gets an index with no tags, and the table header already says there is one. A refused open goes through `FailArgument`, whose failures are never retried. That is wrong for a file another program merely holds.

I'll have `create` take the tag name, key expression, key length, `maxRecno` and filler. It writes the whole tag into the temporary file before linking. The filler lambda and `std::max<uint32_t>(count_, 1)` are hoisted so both paths share them. When `create` returns Opened, the index goes into the work area. Either way I mark the table after the create, because by then a file is in place; if another program created it first, the tag goes into theirs. Refused then becomes `FailSharing`, which means Retry::Helps. With an existing index, I keep the old order: mark the table, reset the cursor, call `writeTag`. The temp-file helpers move elsewhere, so the index source loses `uniqueToken` and its includes. Tests should pin down several things: killing the build leaves no index or one with the full tag; the refused case raises a retryable in-use error and still sets the header flag; an empty table still gets `maxRecno` 1.